When the disk has no room, editing the bots list from the menu should not quietly open an empty or half-written file in the editor. The player should be told which file could not be saved and why. The file should stay as it was and not be opened.

Editing bots.txt writes the default list when the file is missing or empty, then hands the file to the shell to open. The existing tests only cover the file being written and an open failure being reported. A write the disk refuses is probably not checked, so the editor would open an empty file with no explanation. Other writers in the project are getting the same treatment, with a "Cannot save <native path>: <error>" message. The menu should use that same wording, not a message of its own, and it should stop before it asks the shell to open anything.

The test uses a scoped FileSizeLimit of zero around the edit call, so the limit is lifted before the checks run. It pins three things. The reporter gets exactly one text, "Cannot save " plus the native path of bots.txt, then ": File too large". The shell opens nothing. The file reads back empty.